The compact nearest-element copy of an octree follows the octree's own cell structure, so its shape depends on how the tree happened to split. Its blocks can end up only partly full and its nodes unevenly loaded. The copy should instead be a compact, evenly filled search structure. It must still give exactly the same answers as the tree's FindClosestElement, including ties. The copy is remade every frame, so making it also has to stay cheap.

Right now the Filler reads the octree as a binary tree. It splits each cell's eight children by their z, then y, then x bit, and splits a leaf's list into halves of whole blocks. Each block takes the largest such part that holds at most eight elements. Nodes gather up to sixteen children, and a cell with one child is skipped. Because of this the copy inherits the octree's shape. Clustered data gives partly empty blocks and lopsided nodes, and a query pays for that. The answer does not depend on the copy's shape, though. When every element lies in the root cube, the search finds the true nearest distance and every element at that distance, and ties are handed to the tree's own search. So I can pick the shape for search speed alone. I'll build a balanced binary split at the median of the widest axis, fill every block except the last, and narrow each node's width to eight to match kLanes. Elements will carry their positions with them so the partitions can reorder in place, and a dry run that only counts will still work because the shape depends on counts alone. Box::Add can use plain comparisons instead of fmin and fmax, because positions without numbers stay out of the copy.

The risky places are the counts around the split sizes. LeftCount has to produce whole blocks for at least half of the elements, and no element may be lost or duplicated at counts of 1, 7, 8, 9, 16, 17, 63–65, 129 and 513. A test should compare against the tree's answers at each of these counts. Benchmarks should cover the cost of the build and of the full _prepare, since both now run once per frame.